Files in the universal file format are recognised only when their first dataset is a 58. A file that opens with another dataset, such as a 151 header, before its 58 datasets is read as plain text. Its time data is then lost. Such files should be detected as UFF, and the reader should skip the datasets it does not use.

Right now detect_file_kind compares the first line with exactly "    -1" and wants the second line to start with "    58". That is too narrow. A 151 header before the 58 datasets makes the file fall through to file_kind::text, and the test even expects that. Exact space counts are fragile too, because writers differ in padding and trailing blanks. I will have next_line trim leading and trailing spaces, then accept a delimiter of "-1" followed by any line that is wholly digits, after dropping an optional trailing 'b', which marks the binary form of the dataset number. An empty or non-numeric second line still gives text, so an ordinary table that happens to start with -1 on one line stays text only if the next line is not a bare number.

Detection now lets in files that do not start with 58, so the UFF reader itself probably needs to walk past the other datasets. That is worth checking. The test should pin the 151-first file as uff58. The refusal message for short.uff changes to "a data line holds 3 fields", which probably comes from reader changes made alongside this.